The spectrum window can contradict itself. Today each place that shows a spectrum value rounds it in its own way: the display, the table cell and the CSV export. A harmonic can read 0 yet still show a percentage and a phase. A THD can sit next to a fundamental that reads 0. A very small or very large value can come out in exponent form. An absurd e.m.f. such as 10³⁰⁰ V can make the calculation overflow and still print numbers.

Every spectrum value should be rounded once, to four significant figures. It should carry an SI prefix, never an exponent. When a value cannot be written correctly, it should read "out of range". Screen, table and CSV must always agree, so the student never sees two readings that disagree.

Right now `ContenuSpectre` and `LigneSpectre` carry raw doubles and optional doubles: moyenne, efficace, fondamental, thd, and per-line efficace, pourcentage and phase. `Puissances` travels whole. The header comment says each number is rounded "as the program rounds its panels". That means the numbers arrive already rounded in the model, and are then written again, separately, in the view and in the CSV writer. The cause of the contradictions is those separate roundings of the same double. Whether a % is shown is decided on the unrounded value, not on what is displayed. So an efficace of 3e-7 reads "0" and still gets a percentage and a phase.

I want one rounding, done in the model, whose result everyone consumes. So I introduce a `Lecture` holding three things. It has a state: empty, number or out of range. It has the digit string with a decimal point and no prefix. It has a power that is a multiple of 3, from -15 to 9. `lecture(x, Sorte)` produces it, and `decimal()` rewrites the same digits without a prefix for the spreadsheet, for example "0.05644" for 56.44 m. Because both the CSV and the screen derive from the same `chiffres`, they cannot drift apart. I considered keeping the doubles and sharing a formatting helper. But then the conditions ("does it read 0?") would still be evaluated on doubles in several places. Carrying the rounded text makes `zero()` the single test.

The `Sorte` distinction matters. A grandeur gets an SI prefix. A percentage or a unitless factor (k, cos φ1) stays decimal with four significant figures. A phase is wrapped into ]-180, 180] and kept to at most hundredths of a degree. There are several edge cases. 999.96 must carry over to "1.000" with power 3, not "1000". -179.96 rounds to -180.0 and must become "180.0". -1e-9° reads "0.00" and counts as zero. Trailing zeros are kept ("1.080", "-5.000"). Only an exact zero writes "0". Beyond the range of the prefixes, for 1e-16 or 1e12 or infinity, the result is out of range rather than a wrong number.

Overflow is a separate path. With an e.m.f. of -1e300 the spectrum or power computation overflows. I add `calcule` to `Spectre` and `calculees` to `Puissances`, both defaulting to true. When either is false the data is all zero and must only ever show "out of range". `hors_echelle()` gives that reading directly. The dipole's powers become `Lecture P, S, k, cos_phi1`, and `puissance_source` becomes an empty Lecture when there is no source. `frequence` stays an exact double (n·f), since it is not rounded.

Other work follows from this. The spectrum window and its CSV export must consume `Lecture`, formatting with a decimal comma, and the window with a unit prefix. The CSV gains a labelled header that includes the circuit's settings, through a new virtual `reglages()` on `Circuit`. The translation check must accept prefixed SI units like "mA" and "kW" as untranslated words. `<string>` is needed for the header.

The tests should pin down a table of `lecture` cases covering every edge case above, checking `chiffres`, `puissance`, `decimal()` and `zero()`. They should also sweep a grid over all four circuits, including the absurd e.m.f. values. Across that grid, no nonzero value may read 0. No THD or % may sit beside a zero efficace or fundamental. A phase may appear only for a nonzero harmonic. No exponent may appear anywhere. An overflowing run must show only "out of range". Finally, a window-level test should check that each table cell matches its CSV cell.